Every piece of code that uses Cell currently reaches straight into its public data members, such as m_id, m_length, m_width, the blanks, the shot counts, m_times, m_members and m_inMask. This holds for both the one-dimensional and the two-dimensional designs and for their tests. Any change to how a Cell stores its data therefore breaks callers all over the code. Cell should offer a read interface in place of raw fields. Callers should use that interface, so the design code and the tests no longer depend on Cell's internal layout.

At the moment the tests in this file read the fields directly. The 2D design-setup test checks c.m_width, m_length, m_hblank, m_vblank, m_lblank, m_rblank, m_vsbShots and m_cpShots. The pre-removal test compares cellById(id)->m_id with id. Production code does the same kind of thing. Design1D, Refine, RepetitionValue and greedyPostInsertion read the blanks, lengths, times and m_inMask. Design2D's PreRemoval, indexCellsById, updateCells and quadruple::fromCell also read fields directly, and updateCells pushes onto m_members.

I'm giving Cell accessors named after the fields without their prefix: id(), width(), length(), hblank(), vblank(), lblank(), rblank(), vsbShots(), cpShots(), times() and members(). Two cases can't be plain renames. The only write from outside, in updateCells, becomes addMember(). The in-mask flag reads better as onStencil() than as a getter named inMask(). I'm keeping the accessors read-only rather than returning mutable references, since that would just bring back the coupling.

In this file only the tests need to change, and the expected values stay the same. The setup test still expects width 40, length 30, blanks of 4 and 6 with both lblank and rblank at 4, and shot counts 57 and 3. The pre-removal test still expects each kept cell's id to match. The Design1D tests and every call site in both designs get the same mechanical update. I still need to look through the rest of the project for remaining direct field access before I make the members private. Because the assertions stay the same, the existing tests already pin down that the accessors return exactly what the fields used to hold.